The registration window's ruling and register error fields now accept values in lines per inch or lines per centimetre, and in micrometres or millimetres. They also reject anything outside a set range, and a register error of zero is now allowed. The fuzz target for these fields still assumes the old rules: one fixed unit each, and any positive finite number. It needs to exercise both units of each field and check the new rules. Only in-range values, converted from the typed unit, may come out, so that parsing stays trustworthy under arbitrary input.

At the moment the fuzz target takes one byte, uses bit 0 to choose the decimal comma, and passes the rest of the input as text to `ui::parseRuling` and `ui::parseSigma` with only the separators. It then checks four things. Each value must be positive and finite. `25400.0 / ruling` must be finite. A ruling must also parse as a register error. Whatever comes out must equal the number `platform::textToFloat` reads. Every one of these rests on rules the parsers no longer follow. Both parsers now take a unit. Each checks the converted value against the model's bounds (`model::MinimumRulingLpi`, `model::MaximumRulingLpi` and the sigma pair). A register error of zero, "a perfect register", is now valid. With the old checks, the target either fails to build or aborts on a correct "0".

I want the fuzzer to exercise both units, so I take them from the same choice byte. Bit 1 selects lines per centimetre and bit 2 selects millimetres. That keeps the input layout and any existing corpus meaningful, because bit 0 still means the comma. Both parsers run on every input. The range checks are stated in lpi and µm, since the parsers return values in those units whatever unit was typed. The old check on the cell size can go. Once a ruling is bounded below by a positive minimum, the cell size cannot overflow.

Negative zero needs care. The tests expect "-0" to give a register error of 0.0. A bounds check alone would pass -0.0, and a -0.0 could then be shown or stored with its sign. So I also require `!std::signbit(*sigma)`. Equality with the converted reading uses `model::sigmaInMicrometres(read, sigmaUnit) + 0.0`. The `+ 0.0` normalises a negative-zero conversion. This does not change what `==` accepts, but it states the intent. The value-equality checks use the model's own conversion functions, `model::rulingInLpi` and `model::sigmaInMicrometres`, rather than rebuilding the factors here. Exact equality then says the parser converts through the same path and adds nothing. The reading is now checked whenever either value comes out, not only when sigma does.

The old rule that a ruling is also a register error survives only in part. The ruling's range lies within the register error's when both are in lpi and µm. In other unit pairs the same text means different magnitudes. For example, 60 per centimetre is 152.4 lpi, while 60 mm lies far beyond the sigma range. So the implication applies only for lines per inch with micrometres. The header comment should say this and the range limits in the same terms.

The repeated `if (...) std::abort();` gets tidier with a small `check` helper in an anonymous namespace. The reading step still aborts on an `AppError`: text that a parser accepted must be readable. The header `model/PressUnits.h` has to be included for the units, the bounds and the conversions. I should confirm that the parsers' unit parameters are defaulted, because the unit tests still call them with two arguments. The fuzzer should pin down five properties. Every output is within range, in lpi or µm. No output is a negative zero. Every output equals the conversion of what the text reads as. A usable ruling in lpi is a usable register error in µm. Unreadable text never yields a value.